Saving through the ANSI text writer can hang forever when the chosen path is a FIFO that nobody reads. Its errors are also generic messages wrapped around Qt's text. Saving should refuse such targets promptly and report the real cause, e.g. missing folder, no permission or a full disk.

Today AnsiTextWriter holds a QFile. It does its own checks with QFileInfo, for a directory and for a missing parent folder, and then calls QFile::open with Truncate. Opening a FIFO that way blocks until a reader appears, so the UI can freeze. Failures produce fixed Russian strings plus QFile::errorString, and writeFailure wraps whatever the device reports. I want a raw descriptor instead. With one I can open using O_NONBLOCK, then clear that flag so later writes behave normally. I also get errno, which the shared FileError::describe helper can map, and the reader is moving to it too. QFile offers no way to open without blocking, which is why it goes.

In the header, fd_ replaces file_, isOpen checks fd_ >= 0, and writeFailure goes away. The class becomes non-copyable, because a copied descriptor would be closed twice. In the source, open calls close first. flush needs a write loop that retries on EINTR and handles partial writes, and a zero-byte write counts as ENOSPC. close should report a close() failure other than EINTR. Tests should cover an unread FIFO (fails instead of hanging), a directory, a missing parent folder, and reopening an open writer.